Saving a level writes one move-list line per run of steps, and each line's move number is looked up separately. Long solutions probably make this needlessly slow. The same numbering is wanted, with consistent numbering across the other move-list writers.

In WriteMoveLines, each output line is a run of step records. The run starts at index i and extends while the next record neither starts a new move nor is an elimination. The number printed for the line is level.steps.MoveNumber(i). I expect MoveNumber has to count NewMove records from the start, which makes the whole writer roughly quadratic. The column width still comes from one MoveNumber(count - 1) call, and that is cheap.

Because the inner loop stops at any record with NewMove(), only the first record of a line can start a move. So I can keep a running counter and add one when the line's first record has NewMove(). That is the same number, reached in one pass. A line that begins with an elimination part-way through a move keeps the current number.

I do the same in MoveListLines so both stay in step, and I reflow the long loop conditions onto fewer lines here and in the encoders.

One case needs checking: if the first record does not set NewMove, the counter prints 0. I need to confirm this matches MoveNumber. A test should compare each line's number with MoveNumber for mixed moves and eliminations.